When many downloads finish at about the same time, landing them is slow. Each complete file is flushed to the disk once it is checked, blocking the disk queue while it waits, and then each landing syncs its target directory on its own, so a batch into one folder pays for one directory sync per file. Files that end together should land together, with one directory sync per directory, and checking a finished file should not hold up the disk queue. The owner should also learn when a complete file is ready and only waits to be told where it goes.

Today settleNow, on the disk queue, runs acceptData and then part->flush(), blocking until the data is on the disk, and records that in flushed. Once landAt is known, commit(PartFile&, target) calls PartFile::commit, which flushes, sets the origin attribute, fsyncs, places the file and syncs its directory. A batch therefore waits on the disk for every file in turn and syncs the same directory again and again. The cost is in waiting at the wrong moment, not in the writing itself.

I want settle only to check the data and start writeback with startFlush, so the kernel writes while other work goes on, and to mark the job ready rather than flushed. When no target is known yet, it tells the observer through arrived() so the owner can gather several ready jobs. The flush that makes the data durable moves into commit, where it should mostly find the data written already. I make commit a public member taking the target and a syncDirectory flag, working on the job's own file, and split the landed callback and finish into committed(). That way a group lander can commit each job without syncing its directory, sync each distinct directory once, and then report every result. Keeping the flush in settle and only batching the directory syncs would still block the queue for each file, so I do not take that route.

A few cases need care. A rejected file still fails with Rejected before anything is written. A write failure now shows up at commit rather than at settle. Since commit no longer does its own fsync, I need to check that flush still reports a full disk. A group may only take jobs that are Complete, ready, have no landAt and whose file defers nothing; any other job falls back to land. Tests should check one directory sync for a batch in one directory, a freePath retry when the target is taken, a rejected file, and arrived() for a ready job that has no target yet.